The benchmark helpers that build and cache a document's QTF and RTF text repeat the same find-or-create-and-store logic word for word. Any fix to the caching has to be made twice. They should share one path while producing the same cached text as today.

Right now QtfOf and RtfOf each keep a static map from DocKey to String. On a miss, each builds a BenchDocument from key.first and key.second, encodes it, stores the result and returns a reference into the map. The only difference between them is the encoder, RichTextToQtf or EncodeRTF. I'll factor the lookup into one small template that takes the map, the key and a callable turning a RichText into a String. Each caller keeps its own static map, so QTF and RTF caches stay separate and a key in one never returns the other's text.

I prefer passing the map in over a single shared map keyed by format too. It keeps the callers' types unchanged and adds no new key shape. The returned reference must stay valid. std::map nodes don't move on later emplace, so references handed out earlier survive. The document is still built only on a miss, inside the helper. A quick check should confirm that repeated calls with the same key return the same address and unchanged text, for both formats.